When I export a link tree as bookmarks or OPML from the export dialog, links stored as relative addresses go out unchanged. Those files are read on their own, with no page around them, so a relative address leads nowhere once it is imported into a browser or feed reader. The command-line exporter can be given the site's address for this. The dialog should also let me enter it for those two formats, remember it with the rest of my choice, and refuse an address that is not absolute instead of quietly writing broken links.

In the dialog, addDataFormats places a panel of data-format radio buttons under FormatPanel. It connects the button group so that choosing a data format disables the page-only option panels. When OKBtnClick runs, it builds an ExportChoice from settings() and dataFormat() alone. Nothing in the dialog ever supplies a site address. The writer now accepts one: DataExport::write takes a site string, and the dialog-side write path reads choice.siteAddress, trims it, and keeps it only when DataExport::usesSiteAddress says the format needs it. That leaves the dialog as the one piece that can't fill in the field.

I'll add a QLineEdit, named SiteAddressEdit, inside a small frame named SiteAddressPanel. I'll insert it into the same box layout right after the data-format panel, give it a label, a status tip and an example placeholder, and store it as m_siteAddress in the header. I turn off the input method because the field takes a URL, and a Japanese IME would only get in the way. The frame starts disabled. In the existing buttonToggled handler, the frame is enabled only while a data format is chosen and usesSiteAddress is true for it. Gating on that predicate means bookmarks and OPML get the field, and any data format that doesn't resolve addresses leaves it greyed out. I don't hard-code which radio buttons count.

showChoice restores the saved text, so a remembered choice brings its address back. OKBtnClick passes the trimmed text as the third member of ExportChoice. Checking that the address is absolute stays in the dialog-side write path, which throws a VormikError naming the bad address. That way the check isn't duplicated in the UI. An empty field still means "leave addresses as they are". I still need to look at how ExportChoice is saved and loaded, to confirm siteAddress round-trips.

Tests should cover four things. First, the panel is disabled for the page format and enabled for bookmarks and OPML. Second, showChoice fills the edit. Third, OK hands the trimmed text to the export. Fourth, a relative or garbage address raises the error rather than writing a file.